When a piece's layout runs out of its step budget, elements past that point keep whatever place and size they had, or none, so the piece ends up garbled or partly missing. Such a piece should instead be shown as its plain text, so the reader still gets the content in readable form.

PieceBudget already counts layout steps in laidOut_ against kPieceLimits.layoutSteps, and layOut refuses elements once the budget is spent. Nothing outside the class can tell afterwards whether that happened, so the layout engine has no way to notice a piece that was only partly laid out. I'll add a const query, layoutExhausted, that reports laidOut_ >= kPieceLimits.layoutSteps. Using the same limit layOut enforces keeps the two consistent, and I would rather not add a separate flag that could drift out of step with the counter.

WebLayoutEngine::layout then needs to check this after laying out. When it is true, it re-renders the piece from a plain-text rendering of the document, built from paragraphs of its text. That is probably also where the budget has to be reset before the second, much smaller layout. I'll update the class comment so it says this fallback exists.

A test should use a piece whose layout just exceeds the budget and confirm that it comes out as its text. A piece that stays under the limit should be laid out as normal.